The C++ sources, including the harness restart test, no longer match the project's clang-format style. Some lines run past the column limit, and some layouts were hand-tuned in a way the formatter would not produce. Running the formatter over the tree rewrites many files, which makes real changes hard to spot in review. I want the affected sources brought back in line with the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

In this test several statements are laid out by hand in a way the formatter would redo. The session-bus guard puts the `getenv` check and `GTEST_SKIP()` on one long line. The `auth/start` reply packs its five JSON keys onto two lines. The `auth/token` route runs long. The `flags` vector is aligned into columns so that each flag sits next to its value. The same patterns show up elsewhere: the keychain fixture has the same skip guard, the sign-in tests have a packed `auth_start` body and long literals, and the fake shop has one-line function bodies and a wide content-provider lambda. I mean to take the formatter's output as it stands. Hand-aligned tables and one-line bodies are exactly what it rewrites on the next pass. Wrapping those spots in format-off markers would keep the old look, but it would also leave exceptions that later edits drift away from.

The cost is readability in a few places. The `flags` vector gets packed by width, so "--keychain" and "system" end up on different lines. The `AuthStart` field table goes the other way and gets column-packed. I accept both. Nothing semantic should move. The skip still fires only when `DBUS_SESSION_BUS_ADDRESS` is unset. The `Json` payloads keep the same keys and values. The adjacent string literals in the email table still concatenate to the same bytes, although the formatter splits them across lines. The check afterward is that the existing tests pass unchanged and that running the formatter again over these files changes nothing.